The conflict-report benchmark only tells us how many rule pairs conflict and the steady-state time per iteration. It hides two useful facts: how many rules are never applied, and how slow the very first analysis of a process is. The benchmark should report both.

Right now BM_RapportConflits builds a rule list and calls AnalyseRegles::ConstruireRapportConflits on each iteration. It keeps rapport.Nombre in the "paires" counter and passes rapport.Texte to DoNotOptimize. The report also carries NombreJamaisAppliquees, but nothing exposes it, so that number can't be checked against the rule set. The averaged time also hides the cost of the first run. That run works on memory not yet taken from the system, and it is the cost a user actually pays once.

I plan to time each pass with a QElapsedTimer and keep only the first measurement, in milliseconds. A sentinel of -1 marks "not yet recorded". I'll publish it as "premiere_ms" next to "jamais_appliquees". I'm not reaching for the framework's manual timing, because that would change the main measurement; I only want an extra counter. The timer runs inside the loop, so it adds a small cost to every iteration. At this scale that cost should be negligible. QElapsedTimer probably needs its include, which I should check.